Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, some run past the column limit, and trailing comments are not aligned with their neighbours. The files should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

In the plugin-scene test, two statements are broken across two lines: the `scene` member initializer in the `PluginScene` fixture, and the `EXPECT_EQ` on `zv_read_wtext` in `SourceGoesToAndComesFromThePlugin`. Each of them fits on a single line within the formatter's limit, so the formatter would join them. Other files show the opposite case: lines that run too long, such as the group caption helper and the long visitor `EXPECT_EQ`, need wrapping. There are also trailing comments in neighbouring lines that are not column-aligned. I am not hand-tuning any of this. I run the formatter over the tree and accept what it produces, because that is the only approach that stays stable on the next run. A hand-chosen wrap that disagrees with the tool would simply be undone.

Nothing here changes behaviour. Tokens, string literals and test expectations all stay the same, so the adjacent string pieces "ab", "abd" and "ad" still concatenate to the same value. What verifies this is the existing suite still building and passing, together with the formatter reporting no differences afterwards.